The scheduled task that sends the till's data can only be installed for one named account, the cashier's or the installing user's. An installation run by the system itself, with no account given, cannot set up a task at all. In that case the task should run for whichever member of the till's Users group is logged on, starting at their log-on. Separately, every till now starts its hourly run at the same moment and after the same log-on delay. Each till should get its own minute and second within the hour and its own log-on delay, while the runs stay an hour apart.

Today `Fill` takes an account as a plain string. It escapes it and substitutes it for the account placeholder inside `<UserId>`. It also strips the XML declaration, trims trailing backslashes from the folder, and writes the command path. The shipped task file's start boundary and log-on delay reach the output unchanged, so every till runs at the same point in the hour. The existing test's sample body has only Principals and Actions, so nothing exercises triggers.

I make the account a `std::optional<std::string_view>`. When there is no account, the `<UserId>` element with the placeholder is removed entirely. The principal's `<LogonType>InteractiveToken</LogonType>` is replaced with `<GroupId>` holding the Users group SID, S-1-5-32-545. A log-on trigger without a user then fires on any user's log-on, and the group principal runs in the session of whoever is logged on. I do not invent a fallback account, because the system account has no visible session. The registration side has to match: `Register` takes the optional, and without an account it registers against the group SID with `TASK_LOGON_GROUP`.

For the schedule, `Fill` takes a `till_schedule::Schedule` carrying `secondOfHour` and `logOnDelaySeconds`. It replaces the placeholder start boundary's time with the time inside the first hour, keeping the date part of `kFirstStart`. It formats the delay as `PTnM` when the seconds are a whole number of minutes and as `PTnMnS` otherwise. The repetition interval is left alone, so runs stay an hour apart.

Tests should pin down several things. Without an account, the output has no `<UserId>`, has exactly one Users `<GroupId>`, has no `<LogonType>`, and still has one `<LogonTrigger>`. The schedule cases cover a zero second with a whole-minute delay, a mixed minute and second with a delay carrying seconds, and the last second of the hour, 3599, which becomes 00:59:59. Each case also checks that `<Interval>PT1H</Interval>` appears exactly once. The existing declaration test's body gains a TimeTrigger and a LogonTrigger using the placeholder values, so the substitutions are exercised while the declaration and Task-element checks still hold. Callers of `Fill` and `Register` elsewhere probably need updating to pass the schedule and the optional account.